The game opens every file by a name relative to the working folder. That means it only works when run from its source tree, and an installed copy cannot find its shipped data or keep player files apart from it. Shipped files such as levels, styles, textures and fonts should come from a data folder. Player files such as user levels, recordings, player info and high scores should go to a per-player folder. Absolute paths should still work as given.

Today InFileStorage and OutFileStorage open file_name exactly as passed, and OutFileStorage writes to file_name + ".tmp" beside it. So every read and write lands relative to the current directory. Fonts, textures, style info, level lists, directory listings, file_exists and the player code all do the same. The cause is one assumption, that cwd is both the data folder and the player's folder. I want a single mapping from game file names to real paths that every opener goes through. That is better than patching each caller with its own prefix, because it keeps one rule for which names are shipped and which belong to the player.

In both storage classes I store game_path(file_name) as file_name_. Then opening, logging and the temp name all use the resolved path. That matters because temp_name_ has to come from file_name_, not the raw argument, so the .tmp file sits in the same folder as the final file before it is renamed. When no folders are set, names must come back unchanged, and absolute paths must pass through either way. Tests should check the mapping for shipped and player names, including near-misses like "levels.list", "levelsX/a.lev" and "menu.txf.bad". They should also check that a shipped and a user level of the same name read back distinct values through InFileStorage, file_exists and list_directory.